The logged-in member's id is read from the "USERID" preference in many separate places. Some read it inline, and some go through local helpers in the profile and home view helpers. We want one shared way to ask who the current member is, and whether an id is theirs, so the key and rule live in one place.

In this profile helper file, loggedInMemberId reads the "USERID" string from Preferences::standardUserDefaults. isLoggedInMember compares a given id against it and treats an empty id as never matching. The home view helpers define an almost identical memberId. ConfirmPayViewController, ShareView and SettingViewController read the preference inline. The same key appears in several places, so a change to how the current member is stored would need edits everywhere. I'm moving this into a shared net/CurrentMember with id() and is(). I'm not promoting one of the existing namespace helpers, because those live in view-helper headers that payment and settings code should not depend on.

Here I delete both helpers, their declarations, and the now-unused Preferences include. Callers in UserInfoController and PersionalTopView switch to CurrentMember. CurrentMember::is must keep the rule that an empty id is never "own". Otherwise an empty stored USERID would match records that have no user id. A test should check that is() returns false for an empty id and true only for an exact match with the stored value.